When a game ends, the entry screen only receives two result captions, the enemies destroyed and the level. Nothing of the game itself is kept. Players want a finished game recorded alongside its high score so they can watch it back later. If a replay cannot be saved, they should be told once, without losing the score.

Today the program class writes the entry screen's captions straight from two strings in setRecordResult. The record screen then reads its counts back by parsing those captions. To carry a replay, I replace the strings with a GameResult that holds the level, the destroyed count and the replay bytes. The program class only forwards it to the record screen's setResult, which keeps the whole result. That ends the caption round trip.

Watching a replay needs the program class to open the game window in a watch mode. watchReplay reads the file and returns why it failed if it cannot be read. Otherwise it hides the asking window, remembered through a QPointer named watchAsked_ in case that window is unloaded. replayWatched shows that window again, or ends the program when no window asked. replayNotKept logs every failure to stderr. It tells the player only once, guarded by replayLossTold_, through a message box posted over the menu. A test should pin down the one-time message and the return to the asking window.